When a plan file's head chunk cannot be read, loading the plan currently reports the generic unknown error. That hides the real cause, because a head that does not parse means the file itself is damaged. The user should see the damaged-file reason in the loading message instead. Failures that come after the head parses, such as a member naming no person or a task list that cannot be restored, should still be reported as unknown errors.

Right now ReadPlanHead returns a bool. LoadPlanFromMemory turns any false into PLAN_UNKNOWN_ERROR, so every failure inside the head looks the same. Some of those failures have a clear cause. When ReadSaveChunk rejects the head chunk and logs its error, the bytes are corrupt, and PLAN_FILE_ERROR says so. A member record whose person cannot be resolved through ObjectOfRecorderId, or whose task list RestoreMemberTaskList cannot rebuild, is less clear-cut, so it stays PLAN_UNKNOWN_ERROR. I want ReadPlanHead to return an int32_t reason, with 0 meaning success, the same way LoadPlan and CheckMembers already return reasons. The caller can then pass the value straight through, using the same `if (const int32_t reason = ...)` form it already uses for CheckMembers.

I could add an out-parameter and keep the bool. Returning a reason is simpler and matches the neighbouring functions. The declaration in the header has to change with the definition, and it gets a short comment saying that 0 means success. Any other callers of ReadPlanHead, if there are any, need a look, because a nonzero int still converts to true and the meaning is now inverted. PlanLoadMessage shows a reason's text only when exactly one reason bit is set, so each return should carry a single bit. A test should load a plan with a corrupted head and expect PLAN_FILE_ERROR. It should also load a plan whose member names an unknown person and expect PLAN_UNKNOWN_ERROR, and check that a valid plan still loads.